The in-guest driver that runs the real firmware download utility in the test VM still sets things up as the program used to: printers only through the kernel printer driver, device changes only from the kernel's uevents. The program now also reaches printers through usbfs and prefers udev's events when udev runs, so the VM runs are no longer testing what users run. The driver should match the program's setup. Its output should also show when each printer appears in the list, timed against the kernel log, and the notice about a printer that cannot be listed. It also needs a way to stop once that notice shows, without starting an update.

Right now `main` in this driver installs a static `platform::UsblpBus` and starts `UeventNotices` with `start`, the kernel's netlink uevents, printing only when that fails. The program itself no longer works that way. It installs `platform::UsbPrinterBus`, which covers a printer whether usblp holds it or only usbfs can reach it. When `UdevMonitor::daemonRuns()`, it feeds `UeventNotices` from a `UdevMonitor` through `startFrom(fd, drain)`, because udev's events arrive after its rules have given the user access to a newly plugged printer, and the kernel's arrive before. A driver that keeps the old bus and the kernel's events would pass or fail for reasons real users never hit. So I copy the program's choice of bus and event source here.

I keep one small difference from the program. The program falls back to the kernel quietly, with at most a line on stderr. The driver says which way it went: "device changes from udev", "device changes from the kernel", or "no uevents" with the reason. The checks then know which path a run took. I hold the `UdevMonitor` in a `shared_ptr` captured by the drain lambda, so it lives as long as the notices object that calls it.

Timing is the second gap. A test that plugs a printer in the guest wants to know how long it took to reach the roster, and the useful reference is the kernel log, whose times are on the monotonic clock. The driver's own `[ms]` prefix counts from `sinceStart`, which is no use for that. So I add a `monotonicMs` helper on `clock_gettime(CLOCK_MONOTONIC)`. I connect the roster model's `rowsInserted` signal so it prints `listed <i> at_ms=<ms>` for every inserted row. I connect it before waiting for the expected count, so no early insertion is missed, and print "driver: watching the roster" so a check can tell when watching began.

Third, the window now has `HeldPrinterLabel`, which `App_ShowHeldPrinterNotice` fills with one line per kind of trouble and tags with a `textKey` property. I add a 100 ms poll that builds "key text" while the label is visible and an empty string while it is hidden. It prints `notice ...` or `notice -` only when that string changes. Naming the key keeps the checks independent of the starting language, like the row and message lines. One edge: a notice that appears and goes again within a single poll interval can be missed. For a state that lasts while a printer stays held, polling is good enough.

Fourth, a scenario where a printer is held by another program (or is not accessible) has nothing to update, so the normal drive would wait in vain for printers. A new option makes the driver wait up to 60000 ms for the label to show. It returns 4 with "driver: no notice" if the label never shows. Once the notice shows, the driver waits 300 ms, prints `roster_count=<n>` so the check can confirm the held printer stayed out of the list, and clicks `CloseButton` as a person would. The header comment gets the new output lines and the option.

A VM test should plug a printer held by some program and run with that option. It should expect the udev or kernel line, a `notice` line with the right key (for example `StrRes_PrinterHeldIppOverUsb` when the IPP-over-USB service holds it), and `roster_count=0` for that printer. A plug test without the option should compare each `listed` `at_ms` against the kernel log's time for the same device.